The shared test fixture's seams member, which records message boxes and notice events and scripts answers to questions, is named with a trailing underscore, `seams_`. Other member variables probably use an `m_` prefix, so the tests read inconsistently next to the code they exercise. The credential-commands, logout, session-check and credential-sync tests all use this member. The member should be named to match the house style everywhere it is declared and used. Every test should still check exactly what it checks today, with the same boxes, texts, icons, events and requests.

Right now every fixture-based test reaches the recorded dialogs through `seams_`. The credential-commands file uses it in a few ways. `Texts()` walks `seams_.Boxes()` to collect the plain text of each box. `seams_.Answer(IDYES)` or `seams_.Answer(c.question)` scripts the reply to a confirmation. Some assertions index `seams_.Boxes()` to check an icon such as `MB_ICONINFORMATION` or `MB_ICONWARNING`. Others count boxes before and after a call, as in `boxesBefore`. The logout and session-check tests do the same, and the session-check and credential-sync tests also read `seams_.Events()` for the notice start and end entries.

The issue is naming, not behaviour. A trailing-underscore member looks out of place beside names that are probably `m_`-prefixed in the rest of the project, and readers have to remember two conventions. I want one name, `m_seams`, used the same way in every test file.

The rename has to start where the member is declared. That is probably a shared fixture base or helper header that all these `TEST_F` fixtures inherit from, and I still need to look at it. Renaming only the uses would not compile, and renaming only the declaration would break every file. So the declaration and all uses change together. I also have to check for any other fixture or helper that mentions `seams_`. That includes files besides the four I know about, and any comment or helper lambda that captures the member by name.

While I'm in the credential-sync test, one spot still saves the message-box presenter with `InstallMessageBoxPresenter`, installs a lambda that returns `IDOK`, and puts the previous presenter back by hand. That bypasses the seams object entirely. It reads better if that test also goes through `m_seams`, with a hook that runs while a box is shown and is cleared again afterwards. Then the seams object keeps recording the box, and the test no longer manages the global presenter itself. Whatever the seams object answers by default has to stay equivalent to the old `IDOK` return, so that the lock check still produces `heldAtBox == {true}`. I'll confirm that against the seams implementation rather than assume it.

Otherwise this is purely mechanical. I could add an alias so `seams_` keeps working during the change, but that keeps both names alive, which is the very inconsistency I'm removing. A single rename across the fixture and all test files is cleaner. Every expected string, index, count and icon mask stays exactly as written. That includes `texts[3]`, `boxes.size() == 4u`, `ASSERT_GT(boxes.size(), boxesBefore)`, the lockout texts, and the `"notice+..."` and `"notice-"` event sequences.

To verify, the suite needs to build with no reference to `seams_` left, and every existing test should pass unchanged. No new test is needed for a rename. The one place with real behaviour to watch is the credential-sync lock test. It must still see exactly one box, with the store still held at that moment. After the test, the hook must be cleared so it doesn't leak into later tests in the same fixture.